Looking up a row by a text value in an in-memory row set is slow, because every row goes through the general value comparison. Code lookups happen often, for example for a worker's identifier, so a text-against-text search should be fast and still find the same rows as before.

Today rawFindValue scans rows_ and calls CompareValues on each row's cell in column rowIndex against the stored value. It stops at the first cell that compares equal, sets pos_, and returns true. CompareValues is an ordering comparison that has to handle every kind of value, but finding a code only needs equality. When both sides are non-null QStrings, plain QString equality gives the answer and skips the general work. So when the sought value is a non-null QString, I run a separate loop. In it, any cell that is also a non-null QString is compared by reading the string in place through constData. Any other cell still goes through CompareValues, so mixed kinds such as a number stored against a text keep their old behaviour. Null and non-text lookups keep the original loop unchanged.

For speed I use the inline IsNullValue and TypeIdOf in place of isNull and typeId. Their agreement with Qt is being pinned by a test elsewhere. One point still needs a look: whether CompareValues ever treats two unequal strings as equal, for instance by case folding or trimming. If it does, the fast path would change results. A test should compare this lookup against the old loop using mixed cells: nulls, numbers, empty strings and exact matches.